Layouts can be read from a layout file and checked, but nothing writes a layout back out as that file's text. A layout built or changed in code cannot be saved, and there is no way to print the layout a tool is actually using. I want a function that turns a layout into layout-file text that reads back to the same layout. It should be compact where the file format allows, so that evenly spaced ECC steps become one repeated entry rather than a long list, and it should stay readable for a person.

The file already formats pieces of a layout for messages. `span_text` renders a span as `[offset, length]`, and `layout_checker` has a private static `hex_number` that writes a polynomial as "0x" plus uppercase hex digits. Nothing turns a whole `nand_layout` into text. The serializer needs both helpers, so I move `hex_number` out of the checker to file scope next to `span_text` and leave its body unchanged. The checker's existing calls should still resolve to it. That is better than keeping a second copy inside the new code.

The output follows the sections the format uses: an optional top-level `name`, then `[geometry]`, `[code]`, the `[[steps]]` tables, and `[bad_block]` only when `present` is set. In `[code]` I write `primitive_polynomial` only when it is nonzero, since zero probably means "use the default". `bit_order` is written as "lsb" or "msb" and `pad` as "start" or "end". `ecc_mask` is "none", "erased-ff", or the mask bytes as space-separated hex pairs. I still need to check that the reader accepts exactly these spellings and key names, because reading the text back to the same layout is the whole point.

The name is free text, so it has to be a valid TOML basic string. Quotes and backslashes get a backslash, and control characters and 0x7F become `\u00XX`. Every other byte passes through unchanged, so UTF-8 names survive.

Steps are the hard part. Writing every step as its own table would be correct but noisy, and hand-written files use `repeat` with strides. I compress greedily. From step i, if the next step is a shifted copy, I record those strides and extend the run while each later step is a shifted copy of the one before it with the same strides. Two steps count as shifted copies when the data spans match in count and length and all move by one common shift, the protected spans do the same, and the ECC span keeps its length. Greedy is not always the fewest tables, but any split it chooses reads back to the same steps, and it is simple. When the data, ECC and (if present) protected strides are all equal I write a single `stride`. Otherwise I write `data_stride`, `protected_stride` only when the step has protected bytes, and `ecc_stride`.

Some edge cases need care. A step with no protected spans gets a protected shift of 0 from the empty comparison, and `one_stride` ignores it, so it does not block a single `stride`. Strides can be negative or zero, and they are written exactly as computed; I should confirm the reader accepts them. An empty data list would also give a data shift of 0, which still reads back correctly through separate strides. A layout with no steps just emits no `[[steps]]` tables.

Tests should pin down the round trip. Parsing the output should rebuild a layout equal to the input for several cases: uniform steps (one table with `repeat` and `stride`), steps with differing data and ECC strides, steps with and without protected spans, a break in the run that starts a new table, each mask kind, a zero and a nonzero polynomial, a name with quotes and a control character, and layouts with and without a bad-block marker. One exact-text test for a simple layout would also keep the formatting stable.